The screenshot program captures the robustness window after a registering run: its table, the JPEG family's charts, the rotations, and the ROC curve. It never shows a run that compares several methods, so the documentation has no picture of that view. I want two more screenshots: the same hosts and JPEG cells with polarity, spread-spectrum and QIM compared at one embedding PSNR of 38. The first should show the detection tab with one line per method, and the second the ROC tab with one curve per method.

Right now main() drives the robustness window through one run. It triggers WindowRobustness1, starts and waits for the run, and saves the table, the family charts, the rotation charts and finally the ROC tab, reached by setting tabResults to index 2. After that it hides the window and returns. Until now a comparison was not worth capturing: when methods were compared, the ROC tab only drew the first method's curve. The window now draws one ROC curve per method, and each method keeps the same colour in both charts, so a capture is worth taking.

I reuse the same window and start a second run from it. I clear edtMoreAttacks so the rotations are dropped, uncheck chkRegister, and fill edtMethods with "polarity spread-spectrum qim" and edtTargetPsnr with "38". I probably leave the hosts, seeds and grid fields alone so the JPEG cells stay as they were. If Start() refuses, main returns 1, the same way the first run is handled. After Wait() I select family 0 and save tab 1 as robustness-methods.png, then tab 2 as robustness-methods-roc.png. Each save's result is folded into ok. I should check that tab index 1 really is the detection chart; the comment says the first run's charts come before the ROC tab at index 2, which suggests it is. The existing methodsAreCompared test already pins down the per-method ROC labels, so this program only needs to produce the images.